The JPEG job's header is hard to read. Its settings comments still cite control names such as C1_02, C0_01, C0_02 and Edit2, which mean nothing without the main window's design at hand. The settings record it mirrors is getting readable names like jpegQuality, destinationFolder and userText, and these comments should not keep pointing at the old codes. The source list type is also moving into its own namespace, so the job's forward declaration and its signatures have to name it correctly or the code will not build. Each field should describe itself in words.

Today the JPEG job's settings struct comments its fields by control name: qualityIndex is tagged C1_02, destination is tagged C0_01, destinationFolder is C0_02, renaming is C1_01 and userText is Edit2. Those were also the field names of the settings record. The jpegJobSettings conversion now reads s.jpegQuality, s.destination, s.userText and so on, and the Key enum gets descriptive names with its own comments. The codes survive only as the file keys in keyTable(). Keeping them here would point readers at a vocabulary this code no longer uses.

So I drop the codes and keep the meaning. qualityIndex keeps "0..3 -> save quality 1, 4, 7, 10". destination keeps what 0 and 1 do. renaming keeps its three cases. userText gets a note that it is what renaming 2 puts before the time, since the bare field name does not say that. destinationFolder's default value already says enough, so it needs no comment. None of the defaults change, because they must still match the TConvertSettings defaults.

The other part is TSourceList. It now lives in sc::sources, so the top-level forward declaration would declare a different, unrelated class, and the reference in JpegJob would not match the real type. I forward-declare it inside namespace sc::sources. The constructor and the sources_ member then name it as sources::TSourceList, which resolves because JpegJob sits in sc. The constructor definition in the source file needs the same qualifier. Every other place that includes this header or builds a JpegJob with a source list probably needs a look too. Nothing here changes behaviour, so the test is that the project compiles and the existing JPEG job and settings tests still pass.